Several GUI test files each define their own identical local helper that reads a whole file into a string. This duplication should go away: the tests should share one file-reading helper from the common test support code, so the copies cannot drift apart and the behaviour stays the same.

The HtmlDialog test has an anonymous-namespace readFile that opens the path in binary mode and builds a string from istreambuf iterators. The HelpPanel and Preferences tests carry the same body. The shared test support header already has readBytes and writeBytes for byte vectors, so a text-returning counterpart belongs there. Returning the vector and converting at each call site is the other route, but it adds noise to every comparison and find.

I'll add readText in the ostrada::test namespace. It keeps binary mode and returns an empty string when the file can't be opened. That matters for the ASSERT_FALSE(ps.empty()) check after printToFile. The header also needs string included. Each test then includes support/Files.h and pulls the name in with a using-declaration, leaving the call sites as plain renames. No new test is needed. The existing assertions on the printed pages, help anchors and the conf contents should keep passing unchanged.